Read and write statements that move many plain numbers are slow: each item goes through the general item lookup and every option query is a real call. I want plain, non-array numeric items and option checks to be resolved cheaply so that these statements run faster, with results unchanged.

Today rwopt and rwgiven are out-of-line functions in this file that wrap exec::optval and exec::KWPRESENTBUTNOT0. They get called repeatedly per statement, so I move them to the header as inline definitions. There rwgiven first checks that optval is valid for k and non-zero, so an absent option is not looked up further. Then I can delete the bodies here. The header also needs to include the optdispatch and optvalues headers.

In rwitem, every item currently goes through NAMTYP and the character checks, even a simple scalar. If k lies in 1..nname, name is valid for it, and its type has neither bit 0x10 nor bit 0x40 set, I treat it as a number that is not an array. It gets cell = k and is writable when k > nsym or type bit 1 is clear. The result is core::z.valid(k). This fills what the new planned item loop reads, namely it.cell and it.writable. A test should check that scalars, read-only symbols and arrays still produce the same RwItem as the old path.